When a Delete or Slide edit on the command line moves tempo changes that sit at or after the range's start, the events after the range end up at a different clock time. The tick positions are preserved, but the moved tempos retime them. Users who want the music after the edit to keep sounding when it did need a way to ask for that. The new behaviour should be available as a `--keep-time` option on the `delete` and `slide` operations, and it should be listed in their usage text. Without the option, both operations should behave exactly as they do today.

At the moment `runDelete` and `runSlide` both hand off to `runRangeEdit`, which runs `deleteRange` or `slideRange` and reports "refused" when the edit fails. Neither one reads any arguments. A range edit moves tempo events together with every other event, so the tempo map changes, and the clock times of later events change with it. The usual tick-preserving path gives the command line no way to say that the times should stay put.

The support layer now provides `rangeEditKeepingTime(doc, from, edit)`. It records each event's tick and time before the edit and runs the edit. After that it moves the survivors so their time offsets are preserved, and this move becomes part of the same undo step. I plan to add a shared helper, `runKeepingTime`, and have both commands call it. If `args.takeFlag("--keep-time")` comes back false, the helper goes through `runRangeEdit` as before, so the default path does not change. If the flag is set, it checks `needEvents`, reads `markedRange`, and uses 0 as the start for a whole-song range or `range.from` otherwise; that matches how `rangeMovesTempo` picks its start. It passes a lambda wrapping the command and reports "refused" on failure. I am wrapping the existing command rather than writing separate keep-time versions of delete and slide, because the helper already expects an edit that opens and closes its own bracket. `clear` leaves the flag out, since it does not shift any events.

The usage strings change to "delete [--keep-time]" and "slide [--keep-time]". Tests should check a delete and a slide across a tempo change, both with and without the flag. With the flag, events after the range should keep their time, minus the deleted span or plus the slid span. Without the flag, ticks should be unchanged. A single undo should restore the song, and a refused or empty edit should still report an error.